The web-server fuzz harness checks today only that every answer starts with a status line and that no path containing a ".." segment is answered from a file. It says nothing about what the setting pages leave behind. A submitted value can put a newline into the saved main configuration file and so start a line of its own. Values can also reach a board command carrying characters a shell would act on. The harness should catch both cases, so fuzzing turns up any setting page that lets crafted input through.

The harness feeds the input to the web manager in two receives, closes the connection and then clears the virtual board's recorded commands without looking at them. After that it checks only the response text: the status-line prefix "HTTP/1.1 " and the absence of "SECRET-". So a handler that writes a value containing a newline into the main configuration file, or passes a value into a command that contains a shell metacharacter, goes unnoticed.

Before clearing the commands I walk vboard::commands() and abort on any command that contains one of ; | $ ` ' " ( ) CR or LF. I keep this to a character check. Parsing commands properly would be more work and less clear, and these characters should never legitimately reach a command built from settings. For the config file I avoid writing a parser of the ini format. The writer's output has a fixed shape, so counting newlines is enough: a value that starts a new line raises the count. I get the expected count once, in a lazily initialised static, from config_text(g_settings, true) under settings_lock(). That needs foundation/config.h. Then I read the board's tarka/tarka.ini from the host root in binary mode and compare the counts.

The edge case is the seeded file. Before any save, the file still holds the planted "SECRET-CONFIG" content, and I must not flag that, so I skip the count check when the content is exactly that string. A missing file reads as empty and would be flagged, so I should probably make sure the seed always creates it. The expected count is taken from the settings in force when the static is first initialised. This assumes that no setting can add or remove lines from the writer's output, which is worth confirming.